Rendering or playing only part of a song needs an end: once a section's last row plays, the sequencer should stop, so no new rows or step-table changes happen. Meanwhile the mix must keep rendering so released voices and effects ring out as a tail.

Right now advanceBlock always does the full Block. It calls beginMixBlock, then playRow on the sequencer view, then renderBlock on the workers, then playSteps at the new position, then finishMixBlock. There is no state in which the engine mixes without the sequencer also advancing. So a bounded section render has no way to stop the song and still render the tail. I'll read a stopped flag on e.sequencer. When it is set, I skip playRow and playSteps, and I still run beginMixBlock, renderBlock and finishMixBlock. That way the MixBlock, the SendBus flip and the MasterInput hand-off keep their order. The other option is to pad the song with empty rows, but that would still run the step tables and lanes.

Something else has to release every voice when the flag goes up, probably the section player. I should check that nothing reads the position while the sequencer is stopped. A test should pin down two things. First, after the stop, position and step-table state stay frozen. Second, the tail is not silent while reverbs or releases are still sounding.